The UI benchmarks only report wall-clock times. That says a screen switch or a refresh after an edit is slow, but not where the time goes. I want to run those same steps under callgrind, counting only the steps that matter and leaving out start-up and setup, so that slow paths can be found and fixed.

The shared harness file now sets up wx and runs the benchmarks under the toolkit. Nothing in it lets a benchmark binary act as a profiling target. Callgrind over the whole run would mostly count wx start-up, request loading and Google Benchmark's own loop. So I add a small RAII span whose constructor starts callgrind instrumentation and whose destructor stops it. The benchmarks can then wrap exactly the step to be measured. I also add a reader for TARVALON_PROFILE_SCENARIO that returns an empty string when the variable is unset, so the normal benchmark path stays the default.

The callgrind header may not be installed everywhere. I check for it with __has_include and fall back to empty macros, so the build does not depend on valgrind. Each benchmark's main then picks between its scenario and RunSpecifiedBenchmarks. The switch benchmark accepts personal or largest, the refresh one accepts refresh. An unknown name fails loudly rather than silently running nothing. kProfiledRepeats probably needs defining in the shared header next to ProfiledSpan. The script named in the comments as tools/profile-ui.sh still needs a look.